In the report designer, a memo marked AutoWidth with no stored width, such as the "[Date] [Time]" stamp that templates often put in a page footer, is drawn at its stored width. That width is zero or close to it, so the memo cannot be seen or clicked on the canvas. The designer should show it as wide as its text. A right-aligned memo should keep its right edge. Clicking anywhere on the shown text should select it, so users can find and edit these objects.

Today the designer item sets its primitives from designContent(m_object), which gives only the raw text, and uses the object's stored rect as its own rect. For an AutoWidth memo stored with width 0, the item's bounds are empty, so nothing is drawn and nothing can be hit. The layout already measures an AutoWidth memo's text width for prepared pages. It does this with a font helper and a font-metrics bounding box plus kGapX on each side, but that code is private to the layout, and the gap constants are private copies in both the layout and the renderer.

I will move kGapX and kGapY into the shared header. I will expose makeFont and a memoTextWidth function that strips HTML tags when htmlTags is set, and have the layout call it, so the designer and the prepared report measure the same way. designContent then sets c.width for AutoWidth memos. Fonts need a QGuiApplication, so when there is none the memo keeps its size, the same as the layout's fallback. objectPrimitives already positions the primitive by alignment. So in the item's rect setter, when there is a single primitive, I take its rect and move the item to start at the primitive's left edge with the primitive's width. I then shift the primitive back to zero. This keeps the right edge for haRight without handling alignment a second time.

The test should insert a zero-width left memo and a 40-wide right-aligned memo into a footer. It should check that the left memo starts at its x, that the right memo ends at x plus 40, and that both are wider than 100. A click to the right of the left memo's centre, outside its stored rect, should select it.